The shell plugin handles malformed arguments badly. A missing or wrongly typed `program`, `pid`, `path` or `buffer`, or a non-text `cmd`, makes the JSON library throw instead of sending a clear error back to the page. A non-text `cwd` is silently dropped. Every bad argument to spawn, execute, stdin_write, kill and open should come back as a readable error reply, checked the same way the other plugins check theirs.

The plugin is also hard-wired to launching real processes, so its handlers cannot be exercised in tests. The process-launching side should be replaceable by whoever constructs the plugin.

Today the shell plugin reads its requests straight from the raw JSON. `parse_spawn_request` calls `args.at("program").get<std::string>()`, and `stdin_write`, `kill` and `open` use `at(...)` and `get<...>` in the same way. A missing key or a wrong type therefore throws rather than producing an `Error` reply. Some fields get hand-written type checks (`args` must be an array of strings, `options` must be an object, and `env` must map valid names to strings). Others get none: a `cwd` that is not a string is quietly ignored. Process creation goes through `ChildProcess::spawn` with a lazily built `ProcessGuard`, and that guard creation is duplicated in both spawn and execute. The plugin owns all of this, so a test cannot substitute anything for it.

The root cause is that each handler does its own ad-hoc JSON poking. The router's `Request::args` now exposes typed accessors that return `Result`: `text`, `text_list`, `text_or`, `optional_object`, `text_map`, `integer` and `bytes`. There is also `first_error` for collecting failures, and `answer_now` and `to_answer` for synchronous handlers. The window and secrets plugins are moving to these helpers too. I'd rather use the shared vocabulary than keep patching try/catch around `at()`, which would still give inconsistent messages and leave each handler's checks different.

In `parse_spawn_request` I read `program`, `args` and `options` first and report the first failure among them. `options` is optional, and when it is absent I return early with empty env and cwd. Otherwise I read `env` as a text map and `cwd` with an empty default. I keep the existing rule that an env name must be non-empty and free of `=`, and its existing message. One behaviour changes on purpose: a wrongly typed `cwd` now becomes an error instead of being ignored. A non-text env value will probably be reported by `text_map` in its own words rather than the old "options.env must map names to texts". Tests should not pin that text without checking it first.

For the synchronous handlers I wrap the bodies in `answer_now` and pull the pid lookup into `running_child`. That helper returns either the child or "no running child with pid N", so stdin_write and kill share it. For stdin_write, `bytes("buffer")` replaces the manual string-or-byte-array loop. The kill handler now rejects a non-text `cmd` with an error rather than throwing. `terminate` now receives `default_grace_ms`, so its signature needs matching. The pid-reuse bookkeeping in `adopt` and `forget`, and the identity pair captured by the exit callbacks, stay as they are; only `pid_t` becomes `ProcessId`.

To make spawning replaceable, the constructor takes a `MakeLauncher` factory. `launcher()` builds the `ProcessLauncher` on first use, which keeps the old property that a run that never spawns forks nothing. `shutdown` clears the children first and then resets the launcher, mirroring the old guard reset. Whatever constructs `ShellPlugin` must now pass a factory for the real launcher, and that call site still needs updating.

Tests with a fake launcher should pin the following:
- spawn and execute reply with errors for a missing `program`, a non-list `args`, a non-object `options`, and an env name that is empty or contains `=`, and nothing is spawned in those cases;
- stdin_write and kill on an unknown pid reply with the no-running-child message;
- kill with a `cmd` other than killChild is refused;
- a missing `path` for open errors;
- the factory is not called until the first spawn;
- execute still closes input and replies once the child exits.